Two Korean user-facing message constants in the header, the ones for a pasted image that is broken and one that is too large, each sit on a single line. Those lines run past the project's line-length limit, unlike their neighbours. They should be wrapped to fit the style, with the text users see left exactly as it is.

Right now kPastedImageBroken and kPastedImageTooLarge each put the declaration and the long Korean literal on one line. Their neighbours, such as kPasteFailed and kPictureUnreadable, fit on one line. These two are probably over the column limit the formatter enforces, so they stand out and may trip a format check. What I want to change is layout only. I keep inline constexpr QStringView and the u"" literals unchanged, character for character, so the messages users see stay the same.

I could split each literal into adjacent string pieces. I won't, because joining u"" pieces inside a QStringView initializer is easy to get wrong and makes the message harder to grep. Moving the whole literal to a continuation line with a four-space indent after the = is simpler, and it is how the formatter would probably lay it out. Nothing else should need to change. No test is worth adding beyond checking that the build and the format check still pass.